When the calibration form sends its servo update command "u", it goes out with no trailing blank. If another sender's command follows right away, the controller reads the two as one run-on command, such as "up0 ". The servo update should end cleanly, so that whatever follows is read as a command of its own.

frmCal::sendMarked transmits a bare "u" in two places. The first is when a row fails to be delivered after servo rows already went out, so those rows still take effect. The second is at the end, when servoChanged is set. The other commands in this code path appear to end with a blank, which is how the controller tells commands apart. A bare "u" runs straight into whatever the next sender writes, for example "p0 ", and becomes "up0 ". That is a different command, or garbage.

I'll keep the text in one file-scope constant, with a comment explaining why the blank matters, and use it at both sites, so neither can drift back to the bare letter. The delivered() label "servo update \"u\"" is only a description in a message, so it stays as it is. A test should check that the servo update, on both the failure path and the normal path, goes out as "u " followed by a blank.